Several tests, and some library code, read query results by column position. Examples are the schema tests that check the default 参数设置 row and the zeroed counters on a new 书籍资料 row. If someone reorders the select list, adds a column, or misreads which index holds which field, the code silently compares against or loads the wrong value. The failures that follow are confusing. Every such read should say which column it means, so the checks stay correct and stay readable when the query text changes.

Right now the schema tests select a fixed column list and then read values by index. newLibraryShipsDefaults selects 还书, 一对一, 分页记录, 种类条件 and 书籍罚款 and reads them as 0 through 4. countersAndMarksDefault loops over indices 0 to 3 for the four counters, then uses 4 for the price and 5 for 选中. Each assertion is correct only because its number happens to match the select order. A reader has to count commas to know what is being checked. A later edit to the select can pair the wrong field with the wrong expectation, and when that happens the test probably fails on the wrong field or, worse, passes.

I want to look values up by name. QSqlQuery::value takes a field name, and every column here is a plain quoted identifier, so the name is already available with no aliasing. For the counter loop I iterate over the four names instead of a range of ints. This keeps the loop short and says exactly which counters should start at 0. The expected values stay as they are: 1, 1, 100, the 种类条件 default string, 10 fen of fine, and zero counters, zero price and false 选中.

The same pattern shows up elsewhere, so the sweep covers the catalogue, reader and screen tests, plus loadBookRecord, which can key on each loadColumns entry directly. catalogueTotals is the one spot where the columns are aggregates with no names. There I need to alias them, for example rows_counted, copies_lent and rows_on_shelf, so the oneToOne choice picks a name and not index 3 versus 5. Lookup by name misses quietly if a name is misspelled, because value() returns an invalid QVariant. So the assertions still have to check concrete non-default values wherever they can to catch a typo.